When a table is exported, a time of day on its own comes out with the placeholder date in front of it, like "30/12/1899 14:30:00". This happens for an appointment's Uhrzeit and for time fields. The windows show only the time, so the export should write just the time, for example "14:30:00". Milliseconds should still appear when there are any. That text must import back into a new table and export again unchanged, in both German and English formats, like every other field type.

Today ExactDateTime always starts from FullYearDateFormat and adds " hh:nn:ss" whenever the value is not exactly midnight. Milliseconds follow after the locale's decimal separator. Nothing in it tells a real date apart from a bare time held on day 0, so a time field or an Uhrzeit is written as 30/12/1899 plus the clock time. CellText sends ftDate, ftTime and ftDateTime through this one path.

I can't decide by field type alone, because the Uhrzeit is probably kept in a datetime field rather than an ftTime one. So CellText will pass whether the field is ftTime, and ExactDateTime will treat a value as a time alone when it lies in [0, 1) and either it comes from a time field or it is not midnight. That keeps the existing German row, where a bare 30.12.1899 at midnight in a datetime field still exports as "30.12.1899". A midnight value in a time field becomes "00:00:00" rather than a date. Negative values and values of 1 or more keep the date as before. Milliseconds still append to the time-only format.

The export must also read back. I need to check that the import accepts a bare time in the datetime column, including one without seconds and one with fractional seconds. The English case of the round-trip test should pin this down. An import of "14:30" should export as "14:30:00", and "9:05:04.25" should export as "09:05:04.250" with its leading zero and three-digit milliseconds. The second export should equal the first.